The Layer III hybrid synthesis does its IMDCT as a direct matrix product. Long blocks multiply 18 inputs by full cosine tables, and short blocks use a 12×6 table. This is one of the heaviest steps per granule, and it costs more than it needs to. I want the long (36-point) and short (12-point) IMDCT computed with a fast algorithm. The output must match the current direct transform to within floating-point rounding. The shared table initialisation should also prepare whatever the faster Huffman decoding now expects, so decoding works right after the tables are set up.

Right now buildImdct fills the four window shapes, then longCos[36][18] with cos(pi/72 (2i+1+18)(2k+1)). It also builds longCosByInput, a transposed copy of the 18 independent rows (outputs 0..8 and 18..26), and shortCos[12][6]. The hybrid code runs an O(N²) sum with these per subband. The cost comes from the brute-force transform, not from the windows. I'll keep the windows exactly as they are.

I plan to restate the 18-point cosine transform as a complex pre-twiddle, a 9-point DFT, and a post-twiddle. The angles are pi(4n+1)/72 before the DFT and pi·n/18 after it, for n in 0..8. The DFT needs only cos and sin of 2πk/9 for k = 0..4, because the rest follow by symmetry. The 6-point short transform has the same structure with a 3-point DFT: pre angle pi(4n+1)/24, post angle pi·n/6, n in 0..2, and sin(2π/3) = √3/2 as the only DFT constant. These small twiddle arrays replace the three large cosine matrices in Layer3Tables, so that struct's header has to drop those fields and add the new ones. The hybrid code has to use them, and anything else reading longCos, longCosByInput or shortCos probably needs a look. I considered keeping the matrices for the tests, but leaving dead tables in the shared struct invites drift. A test can build its reference transform from the definition itself.

The Huffman decoder is also moving from a tree walk to a lookup table built in a separate unit. initLayer3Tables is where the Layer III tables get set up, so I'll call buildHuffmanLookup there after buildImdct, which means including huffman_lookup.h. The tests should check that the fast long and short IMDCT agree with the direct cosine sum for each basis vector, constant and alternating inputs, and random blocks at very small and large scales. The tolerance should be relative to the input magnitude, the way the synthesis DCT test does it. A full decode should still compare bit-exactly or within tolerance against the reference.